The postcode search tests still pass plain narrow strings, literals and a `const char*` parameter, wherever a `QString` is expected, mostly to `filePath`. They only build while Qt converts `char` strings to `QString` implicitly. The test suite should build and pass with that implicit conversion switched off, just as the production code does. Every conversion should then be explicit about the encoding, so that Japanese text in tests is never misread. The tests should check exactly what they check today.

In this file, `QTemporaryDir::filePath` is called with bare literals such as "big.dat", "postcode.dat" and "locked.dat". The `DictionaryFileTest::write` helper forwards its `const char* name` straight into `dir_.filePath(name)`. Each of these calls relies on `QString`'s implicit constructor from `const char*`. Once the project builds its tests with ASCII-to-`QString` casts disabled (probably `QT_NO_CAST_FROM_ASCII` or a similar setting), these lines stop compiling. The same pattern shows up in the other test and benchmark files, so this is one piece of a sweep across the suite.

The suite already uses the `u()` helper for Japanese expectations elsewhere, and it probably converts UTF-8 into a `QString`. I'll include its header here and wrap each name with it. `QStringLiteral` is the other obvious choice, and it suits the benchmarks, which use it instead. It does not work for `write`, though, because `name` there is a runtime pointer, not a literal. Using `u()` throughout keeps this file consistent. The messages from `messageOf` are already compared against `QString::fromUtf8`, so nothing there needs to change.

While editing `write`, I'll also drop the `const` on the local `std::string path` that it returns. A `const` local cannot be moved out on return, so when the return is not elided it forces a copy. The other helpers that return their path get the same tweak. Locals that are only used, never returned, can keep `const`. No test needs new assertions: the existing ones already cover the behaviour, and they should pass unchanged. What matters is that the whole test target builds with implicit casts disabled. Any call I miss will surface as a compile error, not a silent change in meaning.